When a reply comes back at about the same moment as the pipe client's time-out, and the calls run on an event loop with several threads, the time-out's close and the exchange's own close can run at once. A pipe handle can then be closed twice. Windows hands out a freed handle value again right away, so the second close can hit an unrelated handle elsewhere in the process. Each handle should be closed exactly once, whatever the loop's thread count and even when the caller is not on a strand. A test should hold this in place.

The pipe client's exchange has two ways to end. Either the reply arrives, or the time-out fires and tears the exchange down. Both paths close the pipe handle. When the caller's coroutine runs on a strand, or the loop has one thread, the two completions are serialized and only one of them ever reaches the handle. On a bare executor of a multi-threaded io_context, nothing stops the timer's handler and the read's completion from running on two threads at once. Both can see an open handle and both can close it. I need to look at where the exchange takes its executor from. It probably inherits the caller's and quietly depends on that being a strand.

A double close is dangerous on Windows because of how handle values are reused. By the time the second close runs, the freed value may already belong to something else, such as an event, a file or another pipe. So the symptom shows up far from the client, as a broken handle in unrelated code. The fix belongs inside the exchange. It has to decide once which path owns the close, for example with its own strand or a single atomic hand-off of the handle, and it must not depend on its caller being on a strand. Asking every caller to spawn on a strand is the other option, and I reject it. The whole point is that a bare executor has to be fine.

Before I trust any fix, the race has to be provoked and caught. I'll set up six pipe responders. Each one sleeps from two milliseconds below the 20ms time-out up to two above it, stepping a millisecond per request, so its replies land on both sides of the deadline. Each pipe gets 150 rounds. The calls run on an io_context with a concurrency hint of 4, driven by four threads from core::async::LoopThreads::start, and they are spawned with plain co_spawn on the loop, not on a strand.

To detect a double close I'll add a watcher thread. It keeps creating batches of sixteen unsignaled manual-reset events and waits on each several times with a zero wait. Anything other than WAIT_TIMEOUT means the handle was closed or replaced underneath it. It then closes each event and counts any CloseHandle failure. A stray close in the client will sooner or later land on one of these values, and the broken count goes above zero.

The test should pin down several things. Every round ends in either a 200 reply or an error whose message starts with "Timeout error". Anything else gets counted, with one example kept under a mutex so the failure message shows it. The watcher must see no broken handle. Both a reply and a time-out must occur at least once, otherwise the timing missed the window the test exists for. I'll wait for all six coroutines with a 300-second deadline, assert they all ended, and stop and join the loop threads before checking the counts.

There is also a subtler case. A time-out that cancels the read can still see the read complete successfully in the same instant, so whichever side loses the race must just step back and not close again. The other runtimes now start their threads and root coroutines through the shared loop helpers, so the test can use LoopThreads the same way they do. That needs asio's co_spawn and io_context plus loop.hpp included here.